File names and group names typed on the command line come out wrong when they contain non-ASCII characters. This affects tag show/edit/set/remove, organize's --base and group-name arguments to browse and delete. They should reach the catalog and files exactly as the user typed them.

FileArgument in the tag verbs makes the typed word absolute with std::filesystem::absolute and then runs text::PathFromSystem over the whole result, typed part included. TakeOrganizerOptions does the same for a relative --base. Browse and Delete run PathFromSystem over a group name. The word is already in the program's form, so it gets converted a second time. Only the working folder actually comes from the system. AbsolutePathArgument holds a copy of the same faulty logic, so I fix it once there and have the tag verbs and organize call it rather than keep three copies. Browse and Delete just drop the conversion.

In the new version, a relative word is joined to current_path after only the folder passes through PathFromSystem. If current_path fails, the word is left unjoined. An absolute word gets no conversion. Every result is lexically normalized. For organize, the existing '/' check still decides what counts as relative, so a network address stays as typed. Other callers of AbsolutePathArgument probably benefit too, but they need a look. Tests should check that a relative non-ASCII file name resolves to the right catalog row and that absolute paths pass through unchanged apart from normalization.